When a student gets a step wrong, the exercise window always shows that step's single generic error message, even when the teacher anticipated that exact mistake. Teachers want to attach a specific message to each foreseen wrong sentence or wrong list choice, and have it shown for that mistake instead.

Today checkTypedSentence and checkChosenItem only return a SentenceVerdict. On Wrong, ExerciseWindow::B1Click calls ERRORE(counter, s), which shows state_.error_messages[step] no matter what was typed or picked. Nothing identifies which wrong answer it was, so a teacher's per-mistake message cannot be chosen. I am adding two companions in this sentence-checking header. typedSentenceMistake compares the typed text, normalised the same way, with the step's foreseen wrong sentences in MistakeMessages and returns the first that matches. chosenItemMistake reads the variant the chosen list item holds. Each returns a general Mistake when nothing matches.

I keep these apart from the verdict functions so their contract stays as it is. ERRORE gains a Mistake argument with a default value, and errorMessageFor falls back to the step's VERIFICA_MSG_NO text when no message exists. ProblemContent and ExerciseState must carry the MistakeMessages. Tests should check first-match order, that normalisation matches the verdict check, and the fallback to general.